Working out the best-play return for a paytable over every possible deal is slow at present, because it counts each dealt hand's draws one by one. That makes trying out factor, pair-threshold or wheel variants tedious. The full-deal best play should be computed much faster, with the same exact return and the same outcome counts as hand-by-hand counting. It must agree for all 32 holds, under each lowest paying pair and with or without the wheel counting as a straight. The benchmark tool should report the speed-up and the peak memory, and flag any disagreement.

Today the test file checks that counting a hold's draws matches dealing them out. In randomHandsEqualDealing it builds 200 shuffled hands inline with a seeded std::mt19937. publishedBestPlay checks the full-deal result against published numerators, denominators and counts by calling bestPlayHandByHand(rules). That routine walks every hand and counts each hold's draws directly. It is the slow path, and it is what I want to replace as the main entry point.

The faster route is precomputed deal tables, built once per DrawRules. For a dealt hand they give the counts for all 32 holds by inclusion–exclusion, without enumerating draws. They live in a new core/deal_tables.h, with a DealTables type constructed from the rules and a countHolds(dealt) method that mirrors the free countHolds(dealt, rules). A new bestPlay(rules) uses them. The existing countHolds stays the reference, and so does bestPlayHandByHand. I keep them rather than drop them: they are simple enough to trust, and they give the fast path something to be checked against. I could speed up the per-hand walk in place instead, but tables shared across all hands remove the repeated work, which is where the time goes.

Some supporting changes come along. In BestPlayTally::bestHold the tie rule (most cards kept wins) now comes from iterating holds in a fixed order sorted by cards kept, most first, starting from kKeepAll, and replacing only on a strictly greater worth. In the Enumeration helper, building a hand walks only the ranks actually present, using countr_zero. The benchmark tool times the fastest of five bestPlay runs, counting table construction. It reads VmHWM from /proc/self/status for peak memory, then runs bestPlayHandByHand and prints the speed-up, followed by "RESULTS DIFFER" if the return text or the counts disagree.

For the tests, I pull the shuffling into a randomHands(count, seed) helper so the old random test and the new one share it. randomHandsEqualDealing keeps seed 13 and 200 hands. The new data-driven tablesEqualCounting runs over pairFrom in {kLowestRank, 10, 11, kAce} crossed with wheel on and off. That covers every pair threshold class the tables must encode, including "any pair pays" and "only aces". Each row makes its own DealTables and draws 300 random hands, seeded from pairFrom * 2 + wheel so each row gets its own seed.

Random hands rarely hit the awkward cases, so I append three fixed hands. One is a steel wheel (AH 2H 3H 4H 5H), where the wheel flag decides between straight flush and flush. One is A-2-3-4 with a stray nine, where drawing to the wheel matters. One is a royal, TD JD QD KD AD. For each hand and each of the kHolds holds I compare both the outcome counts and the draws total. Draws catches a wrong inclusion–exclusion denominator even when the category counts happen to agree. On a mismatch the failure names the hand text and the hold index.

Finally, publishedBestPlay should exercise the new path, so it calls bestPlay(rules) and still checks the exact numerator, denominator and counts. That pins down end to end that the fast route, including the reordered tie-breaking, reproduces the published results.